The disconnection check window opens centred over the main window, which hides the main window's boxes while the user works with both. It should open beside the main window instead, on the right or else the left, when the screen has room. Other windows should keep opening centred.

Today PlaceOverMainWindow centres every window on the main window's frame, or on the screen's available area if the main frame is invalid. It then keeps the window inside the screen, and it does this only the first time, so a window the user moved stays put. ShowOverMainWindow always calls it that way. The disconnection check is opened from OnCheck7Click and probably gets read alongside the main window's boxes, so centring it covers exactly what the user needs to see. Rather than writing a separate placement routine just for it, I'll give both functions an optional Placement argument that defaults to Centred, so no other caller changes. With Beside, I try the right side first, with a small gap, aligned to the main window's top. If the right side lacks room, I try the left. If neither side has room, the window stays centred.

I skip the sideways attempt when the main geometry is invalid. The existing clamping to the screen still applies afterwards, for example to a tall window. The once-per-window property is untouched. OnCheck7Click passes Beside. A test should open the check through Check7, find the FormDisconnection window, and assert that it is visible and does not intersect the main window's frame.